Several frontend test files each define their own copies of the same do-nothing driver operations (load, run, close, start) for registering drivers. The duplicates should be replaced by one shared definition that every frontend test can use. Then the copies cannot drift apart, and new tests do not repeat the boilerplate.

Today at least two frontend test files define the same four stubs inside an anonymous namespace. load_ok takes an int and a uint8_t pointer and returns 1. run_stop and start_ok return 1, and close_nop does nothing. The frontend test helper header already holds shared pieces for these tests: TempDir, the file helpers and the guard that restores global state. That makes it the natural home for the stubs. I considered a separate header just for them, but it seems too much for four one-line functions.

The stubs go in the header as inline functions, so that including it from several translation units does not break the one-definition rule. Because load_ok takes a uint8_t pointer, the header now needs cstdint. The per-file copies are removed. state_nop stays where it is, since only one file uses it. Each test file that used the stubs must already include the helper header, or gain the include. A file that still kept a local copy in its anonymous namespace would probably make unqualified calls ambiguous, so every copy has to go. Nothing changes in behaviour, so the existing tests compiling and passing is enough to check the move.